A BPSK receiver can lock its phase loop half the symbol rate away from the real carrier. In that state every symbol turns an extra half turn, so the bits only come out inverted. The decoder says it is locked, the AFC trusts that lock and stops searching, and the text stays garbage for the whole over. One case is a weak BPSK125 signal that the spectrum shows only now and then. The receiver should notice when the spectrum keeps placing the signal well away from such a lock, and move to the signal.

In coarseAfc the search state `acquiring` depends on three things: whether the squelch is closed, whether we are still inside the first kPullInMeasurements without a lock, and whether a lock-aware decoder has been unlocked for kUnlockedFramesToSearch frames. Once `decoder_->locked()` is true, the only jump left after pull-in is the `nothingBetterHere` path. So a false lock at half the symbol rate holds the carrier even when the spectrum is clearly pointing elsewhere. The decoder's lock flag cannot tell this false lock from a true one, because both look steady to the phase loop.

The sign I can use is distance. A real lock sits within the decoder's pull-in of the signal. If the spectrum's target is more than twice `shape.fineCaptureHz` from `carrier_` while the decoder reports lock, I treat the lock as doubtful and let the search go on. I add this as another term of `acquiring` rather than dropping lock-awareness altogether. That keeps the normal case intact: a good lock within reach still keeps the decoder's finer tracking.

A stray spectrum frame must not be able to knock out a genuine lock. So while the squelch is open, a doubtful lock asks for the stricter count of 8 agreeing frames before the jump, the same as after pull-in or an earlier open-squelch jump. The comment gives that as half a second. The test should pin the BPSK125 case 45 Hz below the receiver at -7 dB, where the loop ends up 62.5 Hz off. The receiver has to leave that lock and finish near the true carrier. The weak-signal cases also have to keep copying cleanly.